Folder lists treat entries that differ only in letter case as the same folder. On case-sensitive file systems these are distinct directories, so a membership check reports false matches and removing one folder also drops its differently-cased sibling. Matching should respect case.

Today `Contains` and `Remove` split the stored value on the separator, run each entry through `Normalize`, and compare it to the normalized target with `text::EqualsIgnoreCase`. As a result, asking whether "/Data" is present succeeds when only "/data" is stored. Worse, `Remove` silently discards every entry that matches case-insensitively, deleting folders the caller never named. Those can be real, separate directories, so case folding here is wrong. I am switching both comparisons to plain equality on the normalized strings. Any leniency `Normalize` provides still applies. I need to confirm that it does not lowercase anything itself, since that would undo the fix.

`Remove` still skips empty entries and still appends the original, un-normalized entry, so surviving entries keep their spelling. Callers that rely on `Contains` to avoid duplicates will now accept differently-cased entries, and I should check that this is intended. Tests should pin that "/Data" is not found when only "/data" is stored, that removing "/data" keeps "/Data", and that exact matches are still found and removed.